The window's player controls (pause, advance, step back, fast-forward, leave) and its own key bindings are tangled into the window frontend's state and event handling. Because of that, the key-to-command mapping can't be tested without a display. Also, run_window drives the fresh-run restart loop itself, when the frontend should own it. The window should behave exactly as it does today.

Today run_window loops forever. It calls run_to_hand_over, and when a WindowFrontend::FreshRun is thrown after a load, it resets the board's counter and clears the buttons before trying again. That loop reaches into the frontend's own exception type and its notion of a load restarting the run, so it belongs inside WindowFrontend. I'll give the frontend a run(board) that holds the same loop over outputs_. run_window then just returns frontend.run(board). It no longer needs the recorded_run header; the frontend's source includes it instead.

That move is part of pulling the player's state out of the frontend. Fast, paused, advances, the step and rewind flags, and the notices now sit behind a PlayerControls object, and key_command maps an SDL scancode plus modifiers to what the key asks for. A test should pin that mapping down: Escape, P with other modifiers held, N, Backspace, F11 and Alt+Enter, F12, F1 with NumLock, and Shift+F9. It should also check that Ctrl+Return, Shift+F10 and Tab give no command, since Return and Tab are handled as held keys elsewhere and slots run only from 1 to 9.